When a command has to wait before it is passed to the logger, the progress bar gives no sign of that wait. A request can also need more bar segments than it began with, and the bar cannot grow to fit. The simulated exchange used by the tests should handle growing the bar and record, tick by tick, whether the bar is showing the wait, so tests can check both.

The simulated connection in this file feeds the bar's model from the host progress calls. Begin resets the model and step fills a segment, and the position and range are read back from it. On each tick the runner records a Sample holding the time, the bar's done and count, the time-remaining text and the status. The host interface probably gains a call to widen the bar's range while a request runs, so that a request can add segments without starting the bar over. The connection here overrides that interface, so it needs the new call or it will not build. I map the call onto the model's own Extend rather than calling Reset with a larger count, because Reset would clear the segments already done.

I also add a flag to each Sample that says whether the bar is showing the wait before a command is passed. I read it from the connection alongside done and count. The flag defaults to false when there is no connection, so early samples stay well formed. A test should pin down three things: the flag turns on during a wait and off once the command goes; count grows when the bar is extended while done is kept; and done never passes count. Separately, ending a request now clears the last shown estimate in the dialog, and the time-remaining test checks that the next request's first estimate shows even when it is close to the last one.